The file table has to group the navigator's display list itself to show its sections. Right after that, the next cursor or selection step groups the same list again and asks for every item's tags a second time. I want the navigator to hand the table the groups it shows, ungrouped lists and empty lists included. That same grouping should then serve the following cursor steps, so no tag is asked for twice.

Right now the navigator only offers flat results. `visibleItems` groups afresh on every call through `inGroupOrder`, which flattens the groups back into a list. `untaggedIDsGroupedBy` caches the ids only for the no-tag case. The cursor operations keep a tag grouping keyed on display, palette and generation. So the table, which needs real sections with ids and titles, has to group on its own, and that grouping and the cursor's grouping are computed separately. I'll make the navigator return a `QList<FileGroup>` through a new `visibleGroups`. I'll widen the cached key to a `GroupingKey` that includes the group key, and store the groups together with their flattened ids in one `Grouping`. Then showing and stepping share a single cache. The alternative of letting the table group and pass its result back would spread cache invalidation across callers. `inGroupOrder` becomes `groupedList`, and `visibleItems` and `untaggedVisibleIDs` get rebuilt on top of the shared grouping.

Edge cases: an ungrouped list should come back as one group with empty id and title holding every display item, and an empty display list should give no groups at all. A lookup without a generation can't be cached and has to be grouped fresh in a scratch value. The tests should pin down several things. With a generation-bearing lookup, `visibleGroups` asks for each tag exactly once, and the following `selectNextVisible` and `extendSelection` ask for none. The groups come out in palette order with the untagged group last. The ungrouped and filtered-empty cases behave as described.